The configuration code needs to report bad field values with messages whose length follows the data. A configuration value or URL can be longer than any fixed buffer, and such messages must not be cut short. The access log already has a private printf-into-a-string helper. That ability should be shared by all code instead of kept inside the log.

Today accesslog_format is a static function in the access log. It calls vsnprintf once with a null buffer to measure the output. It then sizes a std::string to that length plus one and formats again from a va_copy of the arguments. Finally it trims off the terminator. Nothing else can reach it. Field's new error message in the configuration code needs the same thing, because a bad value can be arbitrarily long. A fixed buffer or a page's Addf would truncate it. I'll move the helper into the misc utilities as string_format and declare it in misc.h with the printf format attribute so argument checking stays. Then LogEntry::Build and apache_Build call it. The cstdarg include moves with it, and misc.h gains string.

The edge cases stay as they are. A negative return from vsnprintf (a format error), or a zero length, leaves the result empty. The va_copy is still needed because the first pass consumes args. A test should check a short mixed format and an empty result. It should also check outputs far beyond 16 KiB, including a single value and two long values concatenated, so any truncation would show.